The shared application state and the helpers around it still carry old naming. Fields are capitalised (BrowsePath, AppFolder, AppFolderNoSlash), the state header sits under a settings folder although only the app uses it, and settings loading, folder resolution and text formatting live in a catch-all BasicFunc. Bring names and layout in line with the rest of the codebase, with no change in behaviour.

Today MainWindow includes "settings/appstate.h" and reads m_state.BrowsePath, AppFolder, AppFolderNoSlash, CurrentFolder and SlideShowSettings. It calls BasicFunc::LoadSettings, UpdateCurrentFolder, TotalsText and DetailsText, uses ScanDisk::ScanFolder, and reads capitalised PictureItem fields Name, Tag, SizeText and ModifiedText. I am moving the header to "app/appstate.h" and using lower camel case throughout. AppFolderNoSlash tells how the value is formatted, not what it is for, and its only use is the folder the tree selects first, so I rename it treeStartFolder. For the same reason, an item's Tag becomes path, since it holds the picture's file path. The settings field becomes settings and is filled by SettingsFile::load, still with Effects::Count. Folder resolution moves to Catalogue::currentFolderFor, and the text helpers move to TextFormats.

A mechanical rename touches every user. The main window's other source file, the tests and the benchmark all need the new include path and field names. Other users may still need a look. No logic changes, so the existing tests should pass as they are once renamed. They still check currentFolder after a listing, the empty-tree-entry case, and that browsePath is kept at size 4 in that case.